Committing an edit to a route's list (a maintenance consist list, for example) is not robust against the program being killed or the power failing partway through. There is a moment when the list file is not under its own name, so the next run can find the list gone or empty although the user never emptied it, and a stray ".old" file may be left in the data folder. Whatever step a commit is cut short at, the next run must read either the list's old members or its new ones, with no leftover copy in the folder.

Today `ListFileReplacement::Put` renames the existing list to "<list>.old" with `RenameNoReplace` and only then writes the new content with `WriteFileAtomic`. Between those two steps the list's own name holds nothing. A kill there leaves the old members only in the ".old" file, which the next `Put` simply deletes as a leftover. The roll-back for a register that cannot be written also depends on renaming that file back, so the list is only whole if every step after the first one runs.

I'll keep the list under its name the whole time. The old bytes are read into memory and written atomically to a copy beside the list. The new content is then written atomically over the list, or the list is deleted when the new content is empty. `Keep` deletes the copy. `Restore` writes the old bytes back from memory, and if that fails it reports the error and leaves the copy for the user. A kill can then leave the old list or the new one, and at most the copy beside it. Something still has to clear that copy when the list is next read; I need to check where reading handles it, or add it there.

To test this honestly I want a real process death rather than a simulated one. A step hook fires after each step reaches disk. In a forked child the hook `_exit`s at step N, so no destructors or roll-back run. The parent waits, clears the folder cache, reads the list, and checks three things: the members are the old or the new set, a clean exit gives the new set, and no ".old" name remains. It repeats with N+1 until the child exits with a code other than 1, which is expected to be 0. An `alarm` in the child stops a hung copy from blocking the run.